The benchmark's peak-memory figures for the separate floor run and import run are not trustworthy. Each run is started as a fresh copy of the benchmark program, but the peak it reports can reflect the memory high-water mark of the benchmark process that launched it, not the child's own. When the parent has already grown large, both runs report roughly the same inflated number, and the comparison between floor and import is meaningless. I want each run to report only the peak memory it actually reached, so that the difference between the two reflects the import's real cost.

Right now `runSelf` starts `/proc/self/exe` with `posix_spawn`, passes the parent's `environ` unchanged, and reaps the child with `wait4`. It takes `ru_maxrss` from the returned `rusage` as `peakKb`. `builtInRun` calls this for `--floor` and `--once` in each of `kRuns` iterations and accumulates `floorPeak` and `importPeak`. The timing part is fine. The memory part is the problem.

`ru_maxrss` is a process-lifetime maximum, and the kernel carries it into the child from the moment of the spawn, before the exec. So the child starts with the launching process's resident size already counted. By the time `builtInRun` spawns children it has probably built the test image and done other work, and that high-water mark leaks into every measurement. A child that never gets that large still reports the parent's figure.

I need the peak of the exec'd image alone. The number for that is `VmHWM` in `/proc/self/status`, which belongs to the address space the child gets at exec. Only the child can read its own value before it exits. After `waitpid` the process is gone, and even a zombie no longer exposes memory lines. So the child reports it. I'm adding a small `reportPeak` that looks up an environment variable naming a target file, reads `/proc/self/status`, finds the `VmHWM:` line, and writes the trimmed rest of it (something like "12345 kB") to that file. If the variable is unset it does nothing, so running `--once` or `--floor` by hand is unaffected. I could have had the child print the figure on stdout. That would mean piping through `posix_spawn` file actions and separating it from anything else the import prints, so a file named through the environment is simpler.

On the parent side, `runSelf` takes the peak file path. It copies `environ` into a new vector, appends the variable, and spawns with that envp. Since `rusage` is no longer used, it switches `wait4` to `waitpid`. Afterwards it reads the file and parses the first space-separated token with `toLong`. The file is removed before each spawn, so a child that fails early cannot leave the previous run's value to be read as its own. If the file is missing, `peakKb` keeps its default. `run.ok` still comes only from the exit status. In `main`, the `--floor` branch has to hold the decode result, call `reportPeak`, then return, rather than returning directly. `--once` calls it after `importOnce`. In `builtInRun`, both runs can share one path from `dir.filePath("peak")` because they run one after another and each spawn clears it first.

Includes change too. `<cstdlib>` is needed for `getenv`, and `<sys/resource.h>` is no longer needed. The value is in kB, the same unit `ru_maxrss` used on Linux, so whatever prints `floorPeak` and `importPeak` probably needs no change, though it's worth a glance.

A test should check that both reported peaks are nonzero, so the file is really being written and parsed. It should also check that the floor peak stays clearly below the import peak, and that neither value tracks the parent's own high-water mark when the parent is deliberately made large before spawning.